The driver class keeps its record of the buffers it hands the host as a loose set of members: two pointer tables, two channel-number tables, two counts, a "host holds buffers" flag and the shared-memory reply. Buffer creation, disposal, the hardware stop on the audio thread and the channel-info query each handle these directly, and they must agree on ordering and bounds. I want this record owned in one place, so it can be read and tested on its own and the driver code only states intent. Host-visible behaviour and traces must stay exactly as they are.

Today createBuffers starts by calling forgetBuffers, which clears hostBuffers_, nulls every entry of inputBuffers_ and outputBuffers_, and zeroes both counts. It fetches the shared memory into sharedMemory_, checks each requested channel against the area sizes, then lists the entries. For each one it picks the input or output count, refuses a channel outside 0 to kMaxChannels - 1 or a full table, places the two halves at 2 * frames * channel in the area, records the channel number, writes info.buffers and the atomic pair, zeroes both halves, and only then bumps the count. A refusal traces "disposeBuffers.\n" and calls releaseBuffers. At the end hostBuffers_ is set. disposeBuffers exchanges that flag to false, stops if running, and releases. hardwareStop releases on the audio thread, and getChannelInfo scans the channel-number table up to the count.

The trouble is not a wrong result. The rules are spread across four places in two files. The count must be published after the entry is complete, because getChannelInfo reads concurrently and a hardware stop can empty the lists from the audio thread. Nothing outside the class owns that rule, and no piece can be tested without a whole driver and a device.

I will move all of it into a PreparedBuffers type, probably placed in stream_states.h since the header now includes it. The driver then keeps a single buffers_ member. The type owns the pair tables, the channel numbers, the counts, the hold flag and the SharedMemoryReply, and exposes forget, sharedMemory, beginListing, add, hold, dropHold, release and isActive. kMaxChannels in the driver is then defined from the type's own constant, so both share one limit. I could have left the members in place and only moved the loops into private helpers, which is what forgetBuffers and releaseBuffers already are. That still keeps the state inside the COM object, though, and the point is to test it without one. A fuller rewrite that also took in blockFrames_ or the callbacks would widen the change past the buffer record, so those stay in the driver.

The details have to carry over exactly. add must check the channel and the entry bound before it touches memory, must write the halves into info.buffers and the pair before it raises the count, and must zero 2 * frames int32 values. release must exchange the count to zero, clear only entries below it, and keep the "inputBuffers[%d] is NULL" and "outputBuffers[%d] is NULL" traces. release does not touch the hold flag, so a disposeBuffers after a hardware stop still succeeds and releases a second time harmlessly. forget, by contrast, does clear the hold. dropHold must be an exchange, so a second dispose still gets ASE_InvalidMode. The "disposeBuffers.\n" trace on a refused entry stays in createBuffers, where it is emitted today.

The header loses the seven members, both helper declarations and the hold flag. getChannelInfo becomes a single isActive call. Other places that read the buffer pairs, probably the buffer switch, still need a look, because they may touch inputBuffers_ or the counts and would now need an accessor on the type.

Tests on the type alone should cover these points. add refuses channel -1, refuses kMaxChannels, and refuses a further entry once kMaxChannels are listed. The two halves land at the expected offsets and come out zeroed. isActive is true after add and false after release or forget. dropHold returns true once and then false. release leaves the hold set, while forget clears it.